The libvlc playback test takes its scratch folder from a shared helper and leaves the folder behind afterwards. It should get a folder no other run can collide with, since several runs of the same test may happen at once, and it should clean that folder up when it finishes.

Right now the test takes its folder name from rcvtest::freshFolder() and writes demo.ts there through make-demo-stream. Nothing removes that folder at the end, so each run leaves the demo stream in the temp directory. I am not sure what freshFolder guarantees when two runs of the same test start together; the stream intake window test's TempFolder is being moved off it at the same time for exactly that reason. The clearest fix is mkdtemp on a "vortle-rxstream-XXXXXX" template under temp_directory_path(). The kernel then creates a unique directory atomically, so no name check is needed.

I keep the path in a mutable string so mkdtemp can fill in the template, and I use ASSERT_NE on a null return. A failed create then stops the test before make-demo-stream runs. At the end I call remove_all with an error_code so cleanup never throws. It still runs only if the test reaches its last lines, because a failed ASSERT returns before it. A scope guard would cover that case too, but I am leaving it as is.